The FUSE test volume can mimic several real-world filesystem quirks: missing xattrs, missing links, slow renames. It cannot mimic a case-insensitive, case-preserving volume such as exFAT, or NTFS as Windows uses it. On such a volume a name that differs from an existing one only in case finds that entry, and creating it fails because the name is already taken. Code that writes to removable or Windows disks can hit these collisions, and today nothing tests for them. I want the fault volume to offer this behaviour, with a test that shows it acts like those filesystems.

The fault suite runs a list of cases from fault_cases(). Each case pairs a FuseFaults setting with a check function. That function writes through volume.mounted and then looks at volume.backing to see what really landed on disk. The helper process takes its options on the command line, and FuseFaults::arguments() turns each field into a flag. So a new behaviour needs three things: a field, a flag, and the handling in the helper, which maps each path component that is not present as written onto an entry that differs only in ASCII case. The test file is the piece I am writing here, and it has to pin down that behaviour from the outside.

A few things have to hold at once. First, an exclusive create of a case variant must fail with EEXIST. I add create_new, which opens with O_CREAT | O_EXCL and reports the errno, because write_whole would just overwrite the existing file. Second, reading under a different case must return the original contents. Third, mkdir of "DOCS" next to "Docs" must fail with EEXIST. Fourth, a write to "docs/Notes.txt" must land in backing "Docs/Notes.txt". That last check shows the mapping works per component and goes inside folders, not just on the final name.

Renames are where the edge cases sit. RENAME_NOREPLACE onto "docs/notes.TXT" must give EEXIST, since that name matches the existing "Docs/Notes.txt". A rename of "README.txt" to "Readme.txt" differs only in case. If the destination were mapped, it would resolve to the source itself. The helper's At therefore needs to keep a name as written where that matters, probably for a rename destination or a new entry. The test checks the end result: the directory lists exactly "Docs" and "Readme.txt", sorted so that readdir order does not matter, and backing "Readme.txt" still holds "readme". That proves names keep the case they were given and that a case-only rename really changes the stored name.

Besides the list entry in fault_cases(), I need the field and flag in the FuseFaults header and source. The sort needs the <algorithm> include.